Exporting a large plan to a delimited file keeps far too much in memory. The booking-list export first builds the whole booking-list model and then the whole file text, and only then writes it. On big plans that costs a lot of memory, and the program looks frozen with no sign that it is busy. Rows should go to the file as they are made, with memory bounded by a small buffer, and a busy cursor shown while writing. The file's bytes must not change at all. A failed write must still leave nothing under the final name.

Today `CExportFile` collects everything in `text_`. `WriteFile(path)` then hands `Text()` to `plat::WriteFileAtomic`, which does the temporary-name-then-rename dance. `CBookingListExport::WriteBody` calls `model.BuildModel(context)` up front, so every group lives in memory. It then writes the titles and reserves roughly a hundred bytes per row before writing the groups. Peak memory is therefore the full model plus the full encoded text. Nothing tells the user anything is happening until the message box or the finished file.

I want the bytes to leave as they are produced. The cleanest cut I can see is to make `WriteFile` own the file's lifetime and take the body as a callback. It opens a `plat::NewFile`, which only takes the final name on `Commit`, and sets `file_` while the body runs. It writes whatever remains and commits, then clears and shrinks `text_`. A separate open/append/close API on `CExportFile` would let callers forget to commit or leave a half file around. The callback keeps the atomic guarantee in one place.

The flush point matters for byte identity. I drain only at the start of `NewRow`, after `StartBody`, and only once `text_` holds at least `bufferBytes`. Fields and their quoting are never split, and the CR LF between rows is still added from the row count, so the joins come out exactly as before. After the body, `WriteFile` calls `StartBody()` once more, so a list with no rows still gets its title line. A write error during draining is not reported on the spot. I pass `nullptr` for the error, rely on the file keeping the failure, and let `Write`/`Commit` at the end report it. That path has to go through the same message as an open failure, after the wait cursor is gone. I also call `PaintPendingWindows()` first, so the dialog that just closed does not leave a hole on screen.

For the booking list, `WriteBody` stops building the model. It loads settings, writes the titles and lets `model.ListGroups` hand each group to `WriteGroup` as it is produced. I pull the title code out into `AddTitles` so the in-memory path can reuse it. The old reserve estimate goes away, and so does `Reserve` on `CExportFile`; the buffer reserve in `WriteFile` replaces it. `CItemListExport` gets a `Write(context, path)` that wraps `WriteBody`. Callers that used `WriteFile(path)` with text built beforehand, including the tests, have to pass their body as a lambda now.

The edge cases I worry about are these: notes containing CR LF, LF, tabs, the separator or the quote character; an empty separator or delimiter; localized versus plain dates; grouping by resources versus by tasks; and the view filter on or off. A buffer of one byte drains on every row, and a large one may never drain before the end. The date-text cache lives on the export object, so it should be unaffected by draining.

The test should pin byte identity against the old whole-model path. I generate random plans with a seeded `std::mt19937`, give bookings notes drawn from the troublesome list, and exclude a third of the resources through a filter. I randomize the settings and pick a buffer of 1 << (0..15) bytes. I build the text the old way with `BuildModel`, `AddTitles` and `WriteGroup` on every group, stream another instance into a file, and compare. I also check that the text exceeds 1000 bytes so the buffer really cycles. The item lists get the same check for both groupings. In the file-level tests, failures after a few drains must still leave nothing under the final name or beside it, and an empty path must never run the body.